The GUI's Filter > "Hide Messages Like..." patterns can only be set by hand, and the headless capture has no way to leave out messages by byte pattern at all. Both should take patterns from the command line, given as `--hide "F0 43 30 7F 1C"`, repeatable, so scripted and reproducible runs can hide noisy messages.

Right now `CommandLine` carries the inputs, the output, the file to open, the platform and a text. Hidden patterns reach the window only through `RememberedState::hiddenPatterns`, which `WindowMemory` restores into the hidden-messages filter. I want `--hide` to replace what is remembered, not add to it. So the field is a `std::optional<std::vector<BytePattern>>`: an empty optional means the remembered patterns stay, and a present vector, filled only when at least one `--hide` is given, is what `main` hands to the window after `Form_Load`. A plain vector can't tell "not given" apart from "none". That needs `midi/BytePattern.h`, `<optional>` and `<vector>` in this header.

Each value goes through `BytePattern::parse`. A bad one refuses the whole command line with "--hide: " plus the reason, but only after the ordinary refusal check passes, so it doesn't hide an earlier error. The capture word gets its own `--hide`, which throws `Refused` and feeds `CaptureRun` and then `modFilter::applyTo`. Tests should cover: no `--hide` leaves the optional empty, several `--hide` keep their order, and a malformed pattern gives Refuse with that prefix.